The hue/saturation adjustment and the contrast adjustment each carry their own private copy of the check that a mask is an 8-bit surface at least as large as the picture. I want one shared rule, so that every masked adjustment accepts and rejects exactly the same masks and a future fix lands in one place.

Right now Surface::AdjustHueSaturation calls a file-local MaskCovers(mask, this), which takes pointers. It requires BitsPerPixel of the mask's format to be 8 and the mask's width and height to be at least the surface's. The contrast code has CoversPicture, which takes references and does the same test. Because the two copies are identical, they can drift apart without anyone noticing. A similar cleanup is going on in the blit clipping code, where a local ClipRectOf helper gives way to a shared SurfaceClipRect. I'll move the check into one reference-taking function in a shared raster header, named MaskCoversPicture. I'll include that header in both adjustment files and delete the local copies. I'm choosing references over the pointer form because the null check already happens at the call site.

Behaviour should not change, and a test should pin that down. The cases are: a null mask is accepted, a mask that isn't 8 bpp is rejected, a mask that is one pixel too narrow or too short is rejected, and a larger mask is accepted. I'll run these against both AdjustHueSaturation and AdjustContrast. I should also look for any other masked adjustment that might still have its own copy of the check.